The model-file tests carry their own copy of the simulated-board setup: test root, board, protocol, database manager, message draining, and small helpers to read and write a file's bytes. The settings tests already have a facade that does the same job. Keeping two copies means they drift apart, and the model-file tests cannot count on the same board preparation the settings tests get. The model-file facade should sit on the shared settings facade for either board, keeping only what is specific to model files, with the tests unchanged in what they check.

Today ModelFileFixture builds everything itself. It holds a VornTestRoot, a CSimBoard, a KLX_Protocol, a vorn handler, a runtime manager and a KLX_DataBaseManager, initializes and drops messages in its constructor, and stops, frees and resets the engine in its destructor. It also defines static Write and Read helpers for raw file bytes. The settings fixture probably offers the same pieces. I plan to make ModelFileFixture derive from SettingsFixture, pass it Fenk or Vorn from the variant, and keep only Folder creation plus the model-specific Save, Load, Model and record comparison helpers.

Engine state is the one ordering concern. The old destructor called kl_engine_reset_state last, after the database was freed. I want a fresh engine before the board facade comes up and again after it is gone. So I put a small ModelFileEngine base class first in the base list. Its constructor resets the engine and calls kl_engine_init_parameters(variant), and its destructor resets the engine again. Because it is listed first, it is constructed before SettingsFixture and destroyed after it. I still need to check whether SettingsFixture already does its own engine init, so the two don't fight. SwitchBoard, Sent and Drop must now resolve against the shared base, and that also needs a look.

Once Write and Read leave ModelFileFixture, every call site can name SettingsFixture::Write and SettingsFixture::Read instead. That covers the round-trip, safe-save and read tests, including the checks of exact bytes, the check value, and the file left untouched after an error. The tests must pass unchanged: identical bytes across save and reload, CheckValueMatches, and the expected error codes. That proves the shared facade prepares both boards the way the old one did.